When a press switches screens, the same press leaks into the new screen. A key or pad button that is still held, or an event from the old screen's frame, can act again on the screen that just opened. The fresh menu also doesn't show its keyboard focus until a key is pressed. And the options' fullscreen box shows the saved choice even when --fullscreen overrode it for this run. Each screen should respond only to presses made after it opens.

Today setState just swaps screens. After handleInput and update, the frame loop copies frameEvents into lastEvents, so a screen opened during that frame receives the events that opened it. InputManager still sees the key as newly pressed if the new screen rebinds it. Gamepad::bindButton only records the mapping, so a button held while it is bound fires its new action. I'll have setState clear lastEvents and mark eventsSpent. The frame loop resets that flag before polling and skips copying events when it is set. InputManager gains spendPresses, which reads the real key state and copies it into previousKeyStates. Gamepad gets its own version, plus a bindButton that treats a held button as already down. Unknown state numbers must now return early so nothing is spent.

Flipping keysInUse to true makes menus show focus until the mouse is used. For the fullscreen box, I'll keep a windowIsFullscreen flag set in openWindow and let OptionsScreen prefer it when a window exists. Tests should pin down three things: the fresh menu focusing "start", and under --fullscreen, the box starting ticked and one click returning to a window.